On the bike page, the column heads of the edge table (Lobe, 2nd Edge, 2nd Pick-up, Full Sync., 2nd turn) sit in their own row above the four channel boxes and are spaced on their own. They do not line up with the spin boxes, check boxes and full-sync labels below them, so it is hard to tell which head belongs to which column, and in German or Czech the heads drift further off. Each head should stand over its own column in every channel box. The heads should also disappear when channel 1's box is hidden on systems without lobes.

Today `BikePage::layOut` builds the heads as a free-standing `QHBoxLayout` of five labels and adds it to the outer grid `g` across two columns, in the row before the channel boxes. Each channel box has its own `QGridLayout`. The edge label is in column 0, the spin in column 1, the H2 and P2 check boxes in columns 2 and 3, the full-sync label in column 4 and the T2 check box in column 5. Column 1 stretches. The head row shares no geometry with any of these grids. The box layout spreads the five labels evenly, and nothing ties them to the box columns, so they cannot line up except by accident. The widths of the flag columns also come only from the small check boxes and the full-sync label, so a long translated head has nothing to match.

I could try to match the outer row to the inner grids by hand, but that means duplicating the margins, the label column and the stretch, and it breaks easily. The simpler fix is to put the heads inside channel 1's box, in row 0 of the same `QGridLayout` as its edges. The Lobe head goes over column 1, left-aligned above the spin, and the other four go over columns 2 to 5. In channel 1 the edge rows then start one row lower, so I add a `top` offset that is 1 for channel 1 and 0 for the others, and use it for the edge rows, the full-sync label and the T2 box. Since the heads are children of that box, they also hide with it when a lobe-less system hides channel 1, which the old separate row could not do.

That aligns channel 1 but not channels 2 to 4, which have their own grids. Their flag columns would still size to the check boxes while channel 1's would size to the heads. So I give columns 2 to 5 of all four boxes the same minimum width, `flagWidth`. To compute it I take every language variant of each flag head and measure it with `special->fontMetrics().horizontalAdvance`, plus a small margin of 8. The head strings have the form "###en##de##cs", so I drop the leading three characters and split on "##". I skip LabelLobe because it sits over the stretching spin column and does not need to fit a flag column. Using the maximum over all languages means switching language does not shift the columns. I keep the head table as a plain array so that both the width pass and the label pass can read it.

For the columns to read as columns, I centre the heads over the flags, and I also centre the check boxes, the full-sync label and the T2 box in their cells. Otherwise they would hug the left edge of a now wider column and look off-centre under their heads. Column 0 holds the edge labels in each box. Those are probably the same text in every channel, so the boxes should still start their flag columns at the same x, but I want to confirm that. The width is measured once at layout time with the page font. If the font changes later, the widths would be stale, which I accept for now. I also need the `<algorithm>` and `<string_view>` headers.

The rules and any code that looks up the heads by object name should still find them, since they keep their names and are only reparented into the box. I should check that no rule refers to the heads by their old parent or shows them separately.

A test should pin down the following. The heads are children of the GroupBoxPalec1 box. For each flag head, its horizontal centre matches the centre of the matching check box or label in every one of the four channels. Hiding channel 1's box hides the heads. The flag columns are at least as wide as the longest head in any language, so no head is cut off.